Several window tests each install their own message hook that copies every message's text into a `messages` vector before answering. This recording boilerplate is repeated test by test. It should live in one shared test helper, so that each test only states how it answers a message.

In this geo window test, SetUp installs a lambda through `platform::set_message_hook`. The lambda pushes `r.text.toStdString()` onto `messages`, runs `on_message` if one is set, and returns `MessageResult::Ok`. The check-agreement, kept-out-pages and reports tests have nearly the same lambda. Only the answer differs: one returns No for YesNo boxes, and the others simply return Ok. I am pulling the recording into `platform::testing::recording_messages` in a new header, `platform/recorded_messages.h`. It takes the vector and an optional answering callable. With no callable it probably defaults to Ok, which is what the simpler tests use.

Here I keep the `on_message` call and the Ok result inside the callable, and drop the push. The helper has to record before it calls the answer, so that anything `on_message` does can already see the latest text. The tests themselves should keep passing. The helper's own behaviour worth checking is what it records and the result it passes back.